On a read-only mount, keys that are read from the hives are kept in memory for as long as the machine stays booted. A program that walks the whole registry, opening and closing each key once, ends up holding every key it has ever read. Memory should follow the keys that are currently open, not everything read so far. Closing a key should let go of what nobody uses any more. This must not disturb other calls that are reading at the same time.

Today `closeHandle` only resets the slot and recycles its index. The `KeyView` dies with the handle, but the `HiveKey` objects it pointed at stay owned by their parents' subkey lists. A full scan therefore builds and keeps the whole tree. On a read-only mount nothing changes the tree after boot, so a closed key that nothing else references can be dropped and read again from the hive later. I have `closeHandle` hand the view back through an optional out-parameter. `RegCloseKey` then passes it to `releaseClosed`, which calls `releaseIfUnused` on the key and on the user-class part when the weak pointer's `use_count` is 1, meaning only the parent list holds it.

Read-only calls take no lock, so a global mutex for this would serialize every reader. Instead, each read-only call is counted in a ReadScope, and a close releases only when it is the single active reader. `releasing_` makes new readers spin until the release is done. A `try_to_lock` mutex lets concurrent closes simply skip releasing rather than wait. The scope has to wrap every path that reads the tree. That covers `Call`, plus the account, version, `RegReplaceKeyA`, and security code that take `reg->lock` directly. `BootMachine` enables release via `releaseUnusedKeys` only after boot, so what boot read and set stays.

Enumeration and `RegQueryInfoKey` should stop building subkeys when only names are wanted. Otherwise a walk rebuilds everything anyway. Tests should pin down that memory stays bounded during an open/close walk, that a held handle's key survives other closes, and that writable mounts are untouched.